Every step of a constrained-shape run factors the step system's K afresh, even though consecutive systems in a run barely differ. On a short drag this makes the factorisation the main cost of each step, although factors from an earlier step would still solve the new system to the required accuracy. Steps whose system is close enough to one already factored should be solved with those factors instead, giving the same refined, accurate step. Steps where that fails, such as those of long drags, should still be factored afresh without wasting effort on repeated failures. The solver should report how many steps were solved this way.

Right now `ConstrainedStepFactors::solve` prepares the system, calls `factorSymmetric`, then `refine`, and returns `Symmetric` or `Rejected`. `refine` starts from the factors' own solution and runs up to `refinementSteps` GMRES corrections, each with a fixed space of `krylovDimension` iterations and a fixed `krylovTolerance`. The object and its analysis are already kept between runs through `keep` and `reuse`, but the numeric factors are thrown away in practice, because every call factors again.

The systems of one run share a pattern and change only slightly in value. Factors of an earlier K are therefore a good preconditioner for the current one. GMRES with them should reach the same backward error in a few solves, and a few extra solves cost less than a factorisation followed by three. I will first try the factors already held and factor afresh only when they fall short.

I won't just run `refine` on the old factors, because its first correction starts from their plain solution. Instead I will run GMRES from zero on b itself. Its first iterate is then the factors' solution, scaled at best, and later iterations keep that direction in their space instead of restarting from it. I will generalise `krylovCorrection` to take the dimension, the tolerance and a required first-iteration reduction, and to return false when the first iteration leaves more than that share of the residual. For held factors I will use at most 8 iterations, a tolerance of 1e-14 of the right side, and a first reduction of 1e-2. Short drags seem to leave about 4e-3 after one iteration, while long drags leave 0.04 or more and would need dozens of iterations. If the resulting backward error exceeds `acceptedBackwardError`, I give up and factor. Otherwise I polish the solution with the same refinement loop, split out as `refineFrom(error)`. While I'm there, refinement no longer needs to drive each correction to 1e-10. It only has to remove the error still left, with some margin, so its tolerance becomes the larger of `krylovTolerance` and 1e-2 times `refinedBackwardError` over the current error.

Then there is bookkeeping. The factors count as held only if `factorSymmetric` succeeded, and `analyse` must clear that flag, since new analysis invalidates old factors. I also track whether the held factors come from the system just before. If held factors fail even then, every step of this run changes K too much, so I stop trying them until the next run. `reuse` re-enables the attempt and clears the last-system flag, because a new drag may be short again. A zero right side makes GMRES return true with a zero correction, which is fine. A successful held solve returns `Held`, and the solved vector is mapped back through `position_` exactly as before.

The header needs the new `Held` outcome, the new private methods, and the changed `krylovCorrection` signature and doc. Its class comment should explain the policy. `ConstrainedStepSolver::solve` must accept any non-`Rejected` outcome and count held solves separately in `counts_.held`.

For tests, I'll bend a grid by increasing amounts after factoring the unbent one. Small bends should come back `Held` and the larger bend `Symmetric`, and in every case the step must match the accurate reference to 1e-10 relative. A run-level test should chain drags of a slow model vertex. Short drags should be mostly held, a long drag should be held only on its first step and then disabled, and a following short drag should be held again. Throughout, there must be no dense fallbacks and the run judgements must be unchanged.